Every harness that boots the simulated receiver repeats the same setup on its own: the fuzzer, the gtest fixture, the benchmarks and the scenario runner. Each one pins the time zone, makes a temporary disk, resets the firmware, points the disk at it and removes it afterwards. The copies have already drifted, for example in which folders they create and whether they reset the network. I want one shared way to boot a throwaway receiver so all of them start from the same state.

In the fuzz header, bootReceiver calls pinTimeZone("UTC") and makes a /tmp/rw-fuzz-XXXXXX directory with mkdtemp. It keeps that path in a static diskRoot(), registers an atexit to remove it, calls firmware().reset(), calls disk.setRoot, and creates the Ringwatcher settings folder. The header also defines its own settingsFolder constant. The fixture and the benchmarks do almost the same, each with its own pattern and its own choice of folders, so the boot sequence should live in one place. I'm adding a sim::TemporaryReceiver that does the boot, owns the directory and deletes it when destroyed. A BootOptions field, programFolders, asks it to create the program folders. The folder constants become sim::settingsFolder and sim::photoFolder, and the harnesses pull them in with using.

The fuzzer has no teardown hook, so I keep one function-local static TemporaryReceiver. It boots once, and its destructor at exit replaces the atexit lambda. journalDrawing and the OSD pixel setting stay in bootReceiver, after the boot. The fixture drops its separate network leak lines from leaks(), which probably means TemporaryReceiver now resets the network itself. I still need to check that. A test should show that a fresh boot has the settings folder present, and that the temporary root is gone after teardown.